When names that code page 1251 cannot hold are left out of the input list, the warning that lists them is unreadable: the very characters that caused the refusal come out mangled. The warning should show each left-out name exactly as it is on disk, with the program's title as caption and a warning icon. It should also appear only when it means something. No warning should appear when the window turned the whole drop away, for example during a run, and a dropped folder should never be reported as a left-out file. The open dialog must still report the names it leaves out.

Today TakeRepresentableNames sorts names into kept and refused. If any are refused, it builds the Ukrainian notice, converts it with win::QStringToAnsi, and shows it with MessageBoxA. The refused names are by definition the ones that conversion loses, so the box can never show them faithfully. The drop filter also calls this before sending WM_DROPFILES, so the box appears whether or not the window takes the drop, and a folder name goes into it too.

I'll split the function in two. SplitRepresentableNames only sorts, with no side effects. win::TellRefusedNames hands the refused names, as wide strings, to a notice the application installs through win::SetRefusedNamesNotice. That notice can then compose the message and show a wide box, so this file no longer needs windows.h text handling or QCoreApplication. The notice is stored behind a mutex. I copy it out under the lock and call it after releasing the lock, so a modal box never holds the lock. An empty list or an unset notice does nothing. TakeRepresentableNames stays as split-then-tell, so the open dialog keeps its current behaviour.

Other code has to follow. The drop filter needs to split, send the drop, and tell only when the window actually asked for the name count. It should also drop directories from the list it reports. The message box needs a MessageBoxW path that keeps Unicode and plain text. The startup code probably has to install the notice. Tests should pin the exact wide text, caption, MB_OK | MB_ICONWARNING, and the owner. They should also cover the folder, refused-drop and file cases, and the open dialog still reporting.